Building the draw index for a drawing whose extents sit near the ends of the double range is undefined behavior today. This was found by fuzzing. The grid side lengths and the cell coordinates overflow any int when they are converted. Such drawings should still get an index, and drawing through that index should give the same calls as a full walk.

In TDrawIndex::Build, I take the grid size as side = sqrt(cells * w / h). I convert that to int32_t with static_cast and only clamp to [1, kMaxSide] after the conversion. If the extents run from -1e308 to 1e308, w becomes infinite. If the drawing is very wide and flat, side goes far past INT_MAX. Either way the cast is undefined before the clamp can act, and a NaN can appear as well. The span lambda has the same problem: it converts (coord - min) / cellW_ to an int and then clamps. My fix is to clamp in double first. Values at or above 1 are capped at kMaxSide and then converted. Anything else, NaN included, becomes 1. Cells work the same way: values at or above 0 are capped at n-1, and anything else, NaN included, becomes 0. Writing the comparison as v >= x routes NaN to the edge for free.

The test should build two extreme cases on top of scattered entities. The first has lines at ±1e308. The second is a flat line from -1e300 to 1e300 plus a short line. For each case it should check that a small view and a larger view give the same calls as a full walk.